A document made over a sensekern handle changes its rotation, zoom or window size, and nothing tells the code that created it. The painter that draws the document then stays out of step. The creator needs to hear about every accepted view change so it can forward it to its painter.

Today, set_zoom_factor forwards to sensekern_set_zoom_factor, and set_rotation_angle and set_wnd_show_resolution update their fields through refit. None of them reports anything to the outside, so the owner only learns of a change if it polls. I want a C-style callback that the maker of a document registers, with a user pointer, and an enum saying which change happened. Rotation and zoom pass their value in a, and the window passes width and height in a and b. The hook runs only when the underlying change succeeded, which is why it chains after a true result. A failed or out-of-range rotation stays silent.

The painter reads the document again from inside the hook. So I copy the hook and user pointer under a small mutex of their own, release it, and only then call, with no document lock held. Setting a null hook removes it. The setter only accepts sensekern-made documents and returns false for any other kind. A test should check that each accepted change calls the hook once with the right values, that a rejected rotation does not, and that the hook can call back into the document without deadlocking.